The command-line converter cannot be driven well from scripts. Today the paths to convert must be named on the command line, and there is nothing for splitting a big batch across several runs or machines. Output goes to one flat folder, and results come out only as text for a person. I want a script to be able to feed it a list of paths (one per line, or NUL-separated as `find -print0` writes them). It should be able to preview a run without writing anything, get one machine-readable JSON result per file, and take only part K of N of the files. Converted PNGs should optionally keep the subfolder layout and the source's modification time.

Today the request header carries only conversion settings plus quiet, and ParseArguments insists on at least one path. Everything a script needs goes into the same Request as plain flags: keepTree, nullSeparated, dryRun, json and keepTime. They go there rather than into a separate structure so the existing kSwitches table can map them the same way as --interlace or --quiet. --files-from takes a value and may repeat, so it becomes a vector of strings, with "-" meaning standard input. --shard is a pair of numbers, so I give it a small Shard struct with part and count, each defaulting to 1. I hold it in an optional so that "no sharding" differs from "1/1".

The parse rules change too. A convert request is valid with either a path or a --files-from list, and --null without --files-from is an error. ShardIn must reject a missing slash, an empty side, anything other than digits, more than seven digits, and part outside 1..count. Count is capped at kMaxShardCount, and the seven-digit limit keeps std::stoi from overflowing. Tests should pin down those shard bounds (0/3, 4/3, 1/1000001 rejected; 1/1000000 accepted), --null alone rejected, and --files-from with no paths accepted. The conversion driver then has to read every list before converting anything and filter the collected files by shard. It also needs to report missing paths only for its own shard.